After a launched command ends, cleanup tries to remove the extracted target folder. It keeps retrying for a while even when the folder still holds files the command left there, and the status window stops responding during that wait. The folder should still be removed once the ended command lets go of it. A folder with leftover files should be left at once, and the window should stay answerable throughout.

Today cleanup_extracted_paths steps out of g_target_path and then calls os_dir_remove up to FOLDER_REMOVAL_ATTEMPTS times with an os_sleep of FOLDER_REMOVAL_PAUSE_MS between tries. It stops early only when os_dir_remove succeeds or os_get_attributes reports the path gone. That loop has two faults. First, it cannot tell a folder that is briefly held from one that is simply not empty, so a folder the command left files in costs the full wait before it is kept anyway. Second, the bare os_sleep never lets the UI process messages, so the status window hangs for the whole wait. Other code, such as replace_file, has the same kind of "wait until another process lets go" problem, so I'd rather use one shared policy in foundation/retry.h than keep a private loop here.

The plan is to call dir_remove_when_free with the ended-process retry policy. It probably retries only on errors that os_error_is_held classes as a passing hold and gives up at once on any other failure. A local pump_while_waiting callback calls ui_pump_messages and then os_sleep for the interval the helper asks for. I still need to check that pumping messages inside cleanup cannot re-enter cleanup. Tests should cover three cases. A held folder is retried, and the wait callback runs between tries. A non-empty folder fails without any wait. A folder that is already gone ends quietly.